When the stem game's options cannot be saved, for example because the settings area is not writable, the failure only goes into the error log and the learner gets no sign of it. The options dialog closes as if everything worked, and the next start brings back the old values. A visible warning that gives the reason is needed. The "Spiele" group in the same dialog also stacks the time limit, the sounds box and the reset button for the best list into three rows, which does not fit its height well. It should take only two rows.

In `ApplySettings` I collect the values of `StammSettings()` and pass them to `settingsarea::saveMany` with a `why` string. When that fails, the only thing that happens is a `log::error` call with `vb::ErrPermissionDenied`. After that the code sets the results panel and the tooltip setting on the `FrmSarnol` window, then calls `QApplication::restoreOverrideCursor()`. The learner never learns that nothing was stored. The repair is to keep the result of `saveMany` in a `saved` flag, keep the log entry as it is, and show a warning through `standardMessage` from platform/prompts.h, using `BtnOk`, `IconWarning`, the title "Kalvento - Fehler", and the sentence "Die Einstellungen konnten nicht gespeichert werden." followed by `why`. This matches how the new PDF writing reports its failures.

Where the warning appears matters. If I show it right where the log call is, the override cursor is still set and the dialog would sit under an hourglass. I also want the window updates to run either way, because the learner chose those options for this session even if they were not stored. So the message comes last, after `restoreOverrideCursor()`. Its owner is `this`, which puts it in front of the options dialog.

The layout change is limited to the "Spiele" frame. Right now the time limit row is at y 22, the "Töne" check at 62, and the reset button at 92 with height 26. That probably runs past the frame's height of `px(5115) - 262 - 8`. I move the time row up to 14 and put "Töne" at 44, with an explicit geometry of 100 by 22 starting at `px(90)`, so it does not span the whole width. I place "Bestenliste zurücksetzen" on the same row, aligned right at `frame2->width() - 200 - px(90)`, y 43, height 24. That works because `setGeometry` on `frame2` has already run when I read its width. I need to check that `check()` returns the widget so I can call `setGeometry` on it. A short comment in the code will say what the two rows are.

Tests should cover two cases. First, when a save failure is injected into the settings area, exactly one warning prompt is asked, with the "Kalvento - Fehler" title and text that contains the reason, and the override cursor is already gone at that moment. Second, Check5 and Command11 lie fully inside Frame2 and do not overlap.